The pet simulator (Form4) keeps only one saved state, and users cannot keep several allocation plans under names. They also cannot compare plans, pass a plan on as text, or fill the aptitudes from the chosen pet. All of this should be possible from the form itself, next to 确定's row.

This file is only the table of Form4's control names. It lists the Label1 array, Label2 and Label3(0 … 2), and nothing for named plans. The plan work elsewhere adds a PetPlan structure, TakePlan, PetPlanValid and the entry checks, and the form needs controls to drive it. Those are a 方案 combo listing the saved plans by name, buttons to save as a plan, delete a plan, compare (opening Form24), copy a plan code and paste a plan code, and a 填入资质 button beside Combo2. I add the names as string_view constants in the same style, with the next free indices, which are probably Combo3 and Command9 through Command14. That way the form code and any layout lookups share one spelling instead of literals.

The names have to match the controls in the form's layout and the handlers that get wired up. Both still need a look to confirm that the indices are not already taken. Pasted plan codes are probably why 确定 now refuses over-long fields. A test might check that the layout has these controls.